The program looks for its data files only in the folder that holds its executable. That works when it runs from a build or unpacked tree, but not once it is installed in the usual Unix layout, where the binary sits in PREFIX/bin (or PREFIX/games) and the data in PREFIX/share/NAME. There is also no way to point it at a data folder elsewhere. Installed copies should find their data without manual work, an environment variable should let users or packagers choose the folder outright, and running from the build tree should keep working as it does now.

Today `DataDirectory`, when it does not take its other branch (which seems to handle an override), asks `plat::ExecutablePath` for the executable's path, cuts it after the last "/" and uses that folder as the data directory. There is no check that data actually lives there, so an installed binary in PREFIX/bin reads from PREFIX/bin and finds nothing.

I want an explicit order. First, a non-empty value of the `kDataEnvironment` variable wins outright and is copied with a trailing "/" added only when it lacks one. If that value is too long, the lookup fails rather than quietly falling back, because the user asked for that folder. Otherwise I start from the executable's folder. If it holds `kDataMark` as a regular file, it is used. If not, I treat the path as PREFIX/bin/NAME and try PREFIX/share/NAME/, using the executable's file name for NAME. That folder is used only if it also holds the mark. Failing both, I return the executable's folder as before, so nothing that works now changes. I'm not adding a fixed list of guesses or a compile-time prefix. Relying on the parent folder works because the executable path has its links resolved, and checking for the mark file stops a stray share folder from being picked by mistake.

I'll put the logic in a `FindDataDirectory` that takes the executable path and the variable's value as arguments and keeps the `getenv` call inside `DataDirectory`. That keeps it free of process state and easy to test. Two small helpers support it: `HoldsData` builds dir plus mark and checks with `stat` and `S_ISREG`, and `CopyDirectory` copies a folder name while ensuring the trailing slash. Every length goes through `Fits`, which is a strict less-than and so leaves room for the terminator. A path with no "/" returns false. An executable directly under "/" has no parent, so it falls back to "/".

The settings branch later takes "the name of the executable's own folder" from this result. For an installed copy that now becomes NAME rather than "bin". That is probably the better name, but I should check that code and decide whether existing settings folders matter. I also need to confirm that `kDataMark` and `kDataEnvironment` are declared where this file can see them, and that the new includes cover `stat` and `getenv`.

Tests can call `FindDataDirectory` directly on temporary trees. They should cover: the variable set, both with and without a trailing slash; an empty variable being ignored; the mark beside the executable; the mark only under share/NAME; neither, falling back to the executable's folder; a mark that is a directory, not a file, being rejected; an executable path with no slash; and an output buffer too small for the result.